The message line should report trouble during a board run. Two problems remain today. A board that stops sending blocks mid-run, for example because it was unplugged, goes unreported: the user sees nothing until they stop the run. A recording that cannot be created opens a dialog. That dialog is shown once and interrupts the user during a live measurement. The wanted behaviour has three parts. After a full second without blocks, the message line should read "E4: No data from device". The line should clear as soon as blocks arrive again, and again when the run ends. A recording that cannot be created should be reported in the message line as "E3: Cannot create recording …" with the path, and the run and display should carry on without a dialog.

Today, a recording that cannot be created is reported through a shown box. The existing test `RecordingThatCannotBeWrittenIsReportedOnceAndTheRunGoesOn` expects exactly one entry in `window.shown` that names the blocking file "plainfile". A board that goes quiet produces no message at all, as far as I can tell; `UnplugMidRunKeepsTheLoopAndTheRecording` only checks that the loop and the recording survive. Both conditions belong in the warning and error line. A modal box interrupts a running measurement, and silence needs a notice that appears and disappears on its own.

Testing the silence rule against the wall clock would mean real sleeps and flaky thresholds. Instead, the run loop should read its time through a replaceable clock, which I plan to call `set_run_clock`. A `SilentBoardRun` fixture installs a lambda returning its own `now` in `SetUp` and removes it in `TearDown`. Time then moves only when the test moves it: by `silent_step(n)` milliseconds on the n-th pass that received no block. On each pump the fixture records whether the block count changed. At the next pump it also records whether `messages[no_data_message - 1].an` was set. The flag is read one pump later because the loop updates it after the pump that saw the block.

The threshold needs exact pinning. In the first test the board unplugs at block 30. The first silent pass advances the clock by 999 ms and each later one by 1 ms. The expected flags for the silent passes are false, true, true, meaning not yet at 999 ms and told at 1000 and 1001 ms. So the rule is "at least a second", not "more than a second". Passes that received a block must never be flagged. After the run ends the line must be empty, and the message text must be exactly "E4: No data from device". No box may appear. The recording must still hold every block counted, so the new notice must not disturb raw saving.

The second test covers recovery. The board holds back the rest of block 25 for 1500 ms of real time. Each silent pass adds 1000 ms, so the first silent pass must already be flagged. From the first pass that receives a block again, no pass may carry the flag. This catches a flag that is set but never cleared. The stop condition waits for at least one silent pass and 30 passes with blocks, so there is enough of both to judge.

For the recording failure, `stop_after(15)` no longer fits, because I need to capture the message line while the run is live; by the end it is cleared. A custom `on_pump` therefore stores `window.message_line()` on every pump and releases Start after 15 pumps. The test then expects 15 blocks shown and no box. The captured line must start with "E3: Cannot create recording " and contain "plainfile". I will rename the test to say the error is told in the message line.

Elsewhere, the message table in `u_messages.h` needs the E3 and E4 entries and an index for no-data. The run loop needs the clock hook and the silence rule, and the recording code probably needs the system's reason text for write failures. The test file gains includes for `u_messages.h`, `<algorithm>`, `<functional>`, `<optional>` and `<vector>`.